The one-mass steady-state vibration can only be read at the angles named before it is computed. The whole periodic solution is rebuilt for every set of sample angles, and an angle decided later means solving again. I want to solve the steady state once for a model and lift, then ask for the mass at any cam angle, on the grid or between its nodes, with the same accuracy: within about 1e-9 of the lift. Angles should still wrap modulo the turn with 360 kept. The resonant case should still yield nothing.

Today `periodicResponse` takes the model, the lift and a list of sample angles. It builds a grid of nodes that includes those angles and steps the oscillator exactly across each interval, with the forcing interpolated as a Hermite cubic. It finds the periodic state and hands back samples in the order asked. The solution lives only for that call. A caller that wants a denser set of angles, or one chosen after looking at the result, has to run the whole periodic solve again.

The stepping already has what a persistent object needs. `hermiteCubic` writes each interval's forcing as Σ b_k s^k / k!, measured from the interval's start. The `Step` built from those coefficients and a length gives the transition and the forced response from rest. That polynomial form is valid for any s inside the interval. So a step shorter than the interval, with the same coefficients, gives the interpolant's exact response at an intermediate angle. There is no separate approximation and no loss against a node.

So I am replacing the free function with a `SteadyVibration` class. `solve` returns nothing at resonance, as before, and otherwise keeps one `GridStep` per interval: its start in degrees, the state (d, rate) there, and the four coefficients. `at` wraps the angle with `wrapDeg`, which leaves values in [0, 360] alone so 360 stays 360. It then finds the step containing the angle and advances by the partial length, converted with `naturalRadians`. The angles passed to `solve` still go into the grid, so they land on nodes. An empty list must also work and give a usable grid. The alternative of keeping the old function and adding interpolation between its samples would lose exactness. Re-solving per query would throw away the reason for keeping the solution at all.

Whatever else called `periodicResponse` needs a look, since the declaration goes away. In the test file I am adding a small local `periodicResponse` that solves with the given angles and reads each one. That keeps the existing tests readable, though the returned vector is now the helper's own doing. The assertion in `SteadyStateRepeatsAfterOneTurn` that samples come back in the order asked, with its extra 127.3 angle, then only checks the helper's loop, so I am dropping both. The repeat check between 360 and 0 on position and velocity stays with the same tolerances.

The eccentric closed-form test is where the new ability should be pinned down. It solves with no requested angles, then reads at every 7.5 degrees shifted by 0.0123. Those points are off the nodes and must be reached by a partial step. The deflection, rate and force comparisons keep their tolerance of 1e-9 of the lift. If the partial step were wrong, say by rebuilding the cubic over the short step or measuring s from the wrong end, these off-node points would miss by far more than that.

The edge cases to keep in mind are an angle equal to a step's start, where the partial length is zero and the stored state should come back unchanged. Another is 360 itself, which must fall into the last step at full length rather than wrapping to 0. A third is negative or over-a-turn angles, which `wrapDeg` folds into the turn. The resonant model must still make `solve` return nothing. The existing undamped resonance case covers that through the helper.